MACD spends more per-bar work than it needs on the warm-up bars, before the longer average has its seed. On those bars every output line is NaN anyway. I want the warm-up to be cheaper, with all three outputs staying bit-identical to the current results.

In write_macd each chunk copies the fast and slow EmaStream states and the ChainedEma signal state. It then runs a loop while not seeded, which takes each value through fast.next and, probably, the slow average, the difference and the signal logic. Until index max(f, s) - 1 the slower average has no seed. So the difference is NaN, the signal takes nothing, and line, sig and hist are all NaN. The general loop still pays for its checks on every one of those bars. I will put a tighter loop in front of it. That loop feeds x into fast and slow only, so both keep their state, and writes NaN to the three outputs. The existing loop then starts at the first bar where both averages can be seeded. I am not changing the seeded loop itself, because every bar after the warm-up must still go through its exact arithmetic.

The bound compares the absolute bar index first + k, not k. A chunk that starts partway through the warm-up, or ends inside it, then stops at the right bar. The larger of f and s sets the bound, whichever of the two periods is longer. If both periods are zero, max(f, s) - 1 wraps around. I still need to check that the periods are validated to be at least 1. Tests should compare MACD bit for bit against the reference for lengths around max(f, s). They should cover f larger than s and the reverse, and chunk boundaries that fall inside the warm-up.